The desktop services setup (pill, hot key, tray, bringing "main" forward) lives under the shell layer alongside core pieces like config and data directories. This mixes desktop-only concerns into the shell. We want desktop setup grouped with the rest of the desktop code, so the shell stays focused and the layering is clearer.

Right now the GTK run_desktop entry point pulls DesktopServices, desktop_services and default_setup_hooks from the shell setup header and the shell namespace. It uses them to build the pill, hot key and tray after start_background runs, and to answer a later launch's request to bring "main" forward. None of that is core shell work. It is desktop integration that happens to sit in shell, next to things like app_log, data_dir and process. I am moving the setup header into a desktop directory and the types into a desktop namespace rather than leaving aliases in shell. Aliases would keep the old layering reachable and blur which layer owns this code.

In this file the include changes to desktop/setup.hpp, and the two call sites now name desktop:: instead of shell::. The behaviour stays the same: setup is still checked through TRY_STATUS, and the on_show_main hookup is unchanged. The fake desktop helper used by the services test moves too, so that test's includes and namespaces have to follow. Any other callers of the old header still need a look. The existing test should keep pinning that setup puts the configured hot key into effect, creates the "pill" window and builds the tray.